The TintLink overhead benchmark runs its bare-versus-TintLink ratio only once, so one noisy run can pass or fail the 0.97 target by chance. It should repeat the measurement and report a median and the worst run, so the verdict can be trusted.

BM_TransformRatio interleaves the bare cmsDoTransform caller and the TintLink caller row by row. It reports "ratio" as bare time over TintLink time, using manual time with MinTime(2.0). It is registered for a single run, so scheduler or cache noise goes straight into the one number we compare with 0.97. The other benchmarks in this set are moving toward repeated, interleaved rounds for the same reason. I could add an outer repetition loop inside the function, but the benchmark library already repeats for us. Repetitions(5) gives mean, median and stddev aggregates for the ratio counter without extra code. I add a "min" statistic through ComputeStatistics, with std::min_element, because the lowest ratio is the most pessimistic view of overhead. That needs the algorithm include.

The header comment should say five repetitions, median and minimum. It will also say both sides use the link's own transform with default flags. I still need to check the bare side really builds its transform that way, so the two sides are comparable. To confirm, a run should show median and min rows for "ratio", with min no higher than median.